The code that writes an output file through a temporary in the same folder manages its folder and file descriptors as bare integers. Every failure in the constructor has to remember to call discard(), and commit() and discard() close them by hand. Interrupted system calls are handled unevenly: opening the folder is not retried, while other calls each carry their own loop. It also keeps a private device-and-inode comparison. I want the descriptors released however the object is left, interruptions treated the same everywhere, and file identity compared the same way as in the rest of the project.

Today OutputFile holds folder_ and fd_ as ints with -1 meaning "none". The constructor opens the folder with a bare ::open that is never retried on EINTR. It checks the folder with fstat and othersCanChange, then loops over candidate names with openat and O_EXCL, retrying EINTR inline. Each failure after the folder opens calls discard() before throwing, so that the descriptor is not leaked when the constructor throws and the destructor never runs. commit() closes fd_ by exchanging it with -1 and treats a close that fails with EINTR as success. discard() closes both descriptors by hand. writeAll has its own EINTR loop, and sameFile compares st_dev and st_ino against a FileIdentity.

The project already has a FileDescriptor type that owns a descriptor. The same cleanup is moving through the byte reader, the working-copy code and the fuzz input helper. That brings in a shared helper that retries while a call fails with EINTR, a closeNow() that counts an interrupted close as done, and an identityOf(stat) that yields a FileIdentity. The simplest fix here is to make folder_ and fd_ FileDescriptor members. Once they are, a throw from the constructor closes whatever the members hold through their own destructors. The constructor's discard() calls can then go, because before a temporary name exists there is no file to unlink. I am not adding more discard() calls or a scope guard: a guard would be a second way of doing what member destructors already do. The folder is opened through openDescriptor, which adds O_CLOEXEC and retries on EINTR. The temporary is opened through the at-variant, which probably does the same.

A few details need care. In the candidate loop, the failing result is moved into fd_. That is harmless for errno only because fd_ is still invalid on every failed pass, so the assignment closes nothing. The errno from openat is therefore still the one that reaches the EEXIST test and RunError::fromErrno. The limit stays the same, giving up when attempt reaches 100. The errno for the fstat failure is read directly in the throw expression, before any member destructor runs, so the saved-err dance is no longer needed. In commit(), closeNow() returning nonzero now means a real close failure; EINTR is folded into success inside it, matching the old `errno != EINTR` test. discard() must stay noexcept and idempotent. reset() on an invalid descriptor does nothing, and the folder_.valid() guard before unlinkat keeps its meaning.

Everywhere else the members are used as raw ints, they need get(): descriptor(), flushBuffer, write, fchmod, fsync, both fstatat calls, renameat and registerPending. I should make sure registerPending only keeps the int for signal-time cleanup and never closes it, since folder_ still owns it. The ordering in discard() matters as before. The pending slot is unregistered before folder_ is reset, so a signal handler never sees a closed folder descriptor.

writeAll's loop becomes a single retryOnSignal call around ::write. A zero return still maps to ENOSPC, and the `put <= 0` test is unchanged. The identity check in commit() uses identityOf(target) == read, so FileIdentity needs equality. That is probably provided with identityOf and is worth confirming.

Tests should pin down a few things. A constructor that fails, on a folder others can change or on a missing folder, leaves no descriptor open and no temporary behind. A file being read is still refused, and the refusal is checked through a link and through a second name. A successful commit leaves no temporary in the folder. Existing tests for the afterFlush and beforeRename hooks should pass unchanged. A check on the count of open descriptors before and after a failed construction would catch a leak directly.